The fuzz harness for update-state handling hard-codes which device status each update state number should produce. That mapping belongs to the handler, and the harness breaks or gives false failures whenever it changes. The check should stop mirroring the table and only assert the behaviour that holds regardless of the mapping.

Right now checkUpdateState runs portal::DeviceInterface::handleUpdateState and then compares lab.product->status against the result of statusFor. statusFor is a switch in the harness that sends states 1, 2, 3 and 5 to FirmwareUploading, FirmwareUpdating, FirmwareUpdateError and ResizingPartitions, and leaves the status as before for anything else. The status-change count check also depends on that predicted status. So the harness repeats the handler's own table. Any change there, such as a new state or a remapped one, needs the same edit in the fuzzer, and the check only proves the two copies match.

I'm deleting statusFor and tying the change count to the status the product actually ends up with. If lab.product->status still equals before, statusChanges has to be 0; otherwise it has to be exactly 1. That is the contract that matters here: a status set is announced once. The checks I'm keeping stay as they are. ends must be true exactly for states 3 and 4, errorCode must be -1 only for state 3, and when ends is true no progress may be recorded. Whether any particular state is correctly mapped to a particular status is probably better covered by a small deterministic unit test than by this fuzzer.